In the desktop app, clicking on the drawing does nothing except start a rotation drag. Nothing marks or measures, even though the exporter can already mark a point, measure to a second point, or mark a move. A user should be able to click a point to mark it, Shift-click another point to measure to it, click a move's middle to mark that move, and click empty space to clear the marks. The status line should name what got marked. Whatever is on screen after a click should match what the corresponding export options produce.

Right now Canvas handles mouse press and move only to rotate the view. There is no mouse tracking and no notion of a click, so pointing at the model never reaches the hit testing the web page and the export path use. The marking state in the model, debugpkt, debuglinie and now messpkt, changes only from the debug tables or command-line options. I want the canvas to separate a click from a drag. A left press with no other button held remembers its spot. Moving by startDragDistance or more, or pressing any other button, cancels the click, and release acts only if the click survived. With mouse tracking on, button-free moves report the pointer's place so hovering can show what lies under it. Any press hides that hover report.

The app test should pin down parity with the exporter. Home then F resets and fits the view. A click at ort(7) must render the same as --fit --mark-point 7. Shift on ort(9) must match adding --measure-to 9. A click at the midpoint of ort(9) and ort(10) must match --mark-move 12 with point 7 still marked.

The status line must read the exact strings from the formatter the web side uses. The test asserts each click position lies inside the canvas, so a changed fit cannot quietly click outside it. Finally, a click at (1,1) on nothing must leave debugpkt plus debuglinie at zero, so a miss clears the marks rather than keeping them.